Several source lines, including the definitions of UiLoop::SetTimer and UiLoop::RunModal, run past the project's line-length limit. They are awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the UiLoop implementation, the definitions of SetTimer (target, id, interval, fire) and RunModal (done, optional timeout) each sit on one long line. The declarations in the class header are just as long. Other files have the same problem: constructors, long string constants, and trailing comments on statements. This is purely a layout issue. The bodies stay as they are, such as the timers_ insertion keyed on {target, id} and the computation of `until` from the timeout.

I break each signature after a parameter and align the continuation under the opening parenthesis, which is the formatter's style. I do this instead of reflowing by hand in some other way, so a later formatter run leaves these lines alone. Each header declaration is wrapped the same way as its definition so the two still read alike. RunModal's default std::nullopt for the timeout stays only on the declaration. Nothing semantic changes, so the existing tests should pass untouched. A formatter check, if one is run, should report nothing for this file.